When a global search-and-replace finishes, the closing message shows only fixed text. It never says how many locations were changed out of how many matched. It also does not say whether the user cancelled partway. Users need those numbers in the closing message to know what actually happened to their data.

Today GlobalReplace::run returns a GlobalReplaceResult with changed, total, stored and cancelled counts. SearchReplaceWindow::accept ignores all of that. It passes only CompleteText, with '|' turned into newlines, to ui->message. I'll give GlobalReplace a static outcomeText(result) that builds one line: "N of M location(s) changed." When the run was cancelled, it adds how many locations were stored and that the earlier changes are kept. Putting this next to the result type keeps the wording testable, instead of burying it in the window. I'm using Qt::StringLiterals with u""_s for the literals, so that using-directive goes at the top of the file.

The window then puts outcomeText before the existing CompleteText, separated by a blank line. While I'm there, the confirm prompt should use the Question icon, not Warning. A test should check the plain text, and also the cancelled text, which names the stored count rather than changed.